When the setup wizard asks for the list of databases and something fails, it gets an empty list with no explanation anywhere. That happens when the SQL Server driver is missing, the password is wrong or the server cannot be reached. It also happens when the ERP's own database list in the system database cannot be read. An administrator cannot tell these cases apart from "there really are no databases." The wizard should still receive a list, empty if need be. The log should then carry one "[setup]" line saying why, built from the connection failure's text and never containing a credential.

Today setup_list_databases builds the master connection string with admin_connection_string_for_server and collapses a failure into an empty string with value_or(""). read_setup_databases then hands that string to query_rows and again takes value_or on the result. The ERP list from the system database goes through rows_on and is flattened the same way. Every error text is thrown away at these points, so the wizard's empty list carries no reason. The fix is to keep the expected values intact until a note can be written. The wizard contract stays the same: an empty or fallback list, never an error.

I am changing read_setup_databases to take the std::expected<std::string, std::string> itself instead of a flattened string. That lets rows_on carry a build failure through as the accessible list's error, so a string that cannot be built produces a reason too. I keep the ERP result as an expected as well. It starts out holding an empty vector, so an empty systemdb reads as success and produces no note. Only one line should be logged. If the server's accessible list fails, that failure explains everything downstream, so I note only that. If the server's list succeeds but the ERP list fails, I note that instead and name systemdb, because the wizard then receives every non-system database the login may open. The text comes from the connection error and not from the connection string, so the password stays out of the log. The header comment and its declaration need the same change.

A test should run without a SQL Server driver. It should check that the command still succeeds with "[]" and that stdout begins with the server-list note followed by the connection error, which includes missing_driver_hint().